The bookmark menu builds every submenu up front, so a large bookmark file makes a huge menu tree even though the user only looks at a few branches. Submenus should be built only when the user opens them, and each level should show a bounded number of entries. The menu view must still hand back the entry the user picked, and the test double for the main window has to support this.

Today IMainWindowView::PopupMenuTree takes the root as a const reference and returns a const TMenuItem* into that tree. The test view, MemoryMainWindowView, passes the const root straight to onPopupTree and returns whatever pointer it gets back. Once submenus are made lazily through ExpandSubmenu, opening one writes into the tree. A const root can't be expanded, and a pointer to a chosen entry inside a tree that the back end copied and expanded would dangle once the copy goes away. So the interface returns std::optional<TMenuItem>, a copy of the chosen entry, and the root stays const for the caller.

In the memory view, I record root in trees as before. Then I copy it into a local shown, let onPopupTree act on that mutable copy as the user would, and copy out whatever entry it picks. That is why onPopupTree changes to take TMenuItem&. If there is no callback, or it returns nullptr, the view returns std::nullopt. The main form's caller uses the optional instead of the pointer. The BookmarkBar test helper has to walk the tree through ExpandSubmenu and HasSubmenu. Tests should pin that a submenu is built only when it is expanded, that it isn't rebuilt when opened again, and that a chosen entry from a deep lazy level still comes back with its Tag.